The CSV field quoting rule is written out twice: once privately in the history CSV export and once in the command-line watch output. If one copy is fixed or changed and the other is not, the two exports will quote names differently. There should be one shared quoting rule that both outputs use, with unchanged output.

Today HistoryCsv quotes its header names through a Field helper in an anonymous namespace. A field containing a comma, a double quote, a CR or an LF gets wrapped in quotes, with each inner quote doubled; any other text is returned as is. The command-line tool has its own CsvField with the same body, next to ListComponents. Two copies of the same RFC 4180 rule will drift apart sooner or later. I could expose the history plugin's helper and have the tool call it, but the tool has nothing to do with history export. The string utilities in platform/unStrings already hold ShortValue and ShownText, so I put CsvField there, declared in the header.

I make it take a std::string_view so callers can pass literals or slices. The unquoted path has to build a std::string from the view. The call sites in HistoryCsv pass concatenations like name + " min", and those still convert to a view. I delete both local copies, and the tool probably needs the unStrings include if it doesn't already have one. A test should check that a plain field passes through unchanged. It should also check that fields holding a comma, a CR and an LF each get quoted, and that a field holding a quote gets it doubled inside the outer quotes.